Two test helpers that run an external peer program each carry their own copy of the same fork/exec code. The copies have drifted apart. One builds its argument array in the child after fork, even though the test program is threaded and the child should only make async-signal-safe calls there. Both leak the first pipe's descriptors when the second pipe cannot be made. I want one correct way to start a peer in its own process group, with stdin fed from a pipe and stdout and stderr captured, shared by both helpers. Fixes should then land in one place.

Today `TPeerProcess::Start` makes two `O_CLOEXEC` pipes and builds the `char*` argument vector before forking. The child calls `setpgid(0, 0)`, dups the pipe ends onto 0, 1 and 2, and runs `execvp`. The parent then sets the group too, closes its unused ends, keeps the write end as `stdin_`, and hands the read end to the reader thread. The chunk-writing helper in the other file has nearly the same body, but it builds the vector inside the child. That allocates after fork in a threaded process, which is exactly what the comment in `TPeerProcess` warns against. Both helpers test the two `pipe2` calls with a single `||`. So if the second call fails, the first pipe's two descriptors are never closed.

I'll add a free inline function, `SpawnPeerGroup`, to the testing namespace next to `TPeerProcess`, so both helpers can reach it. It takes argv and two int references for the parent's input and output ends, and returns the pid. It returns 0 when the pipes cannot be made. Returning the fds through references fits both callers. `TPeerProcess` passes `stdin_` directly and a local for output, since its reader thread captures the fd by value. The writer helper passes its `out_` member directly and a local for input, which its writer thread takes. I'm keeping it a plain function rather than a base class, because the two classes differ in which side they own and thread over.

The pipe failures get split. If the first `pipe2` fails, nothing is open. If the second fails, I close both ends of the first before returning 0. The argument vector is always built before `fork()`. The child's `_exit(127)` after a failed `execvp` stays, so a missing program still shows up as the peer ending. Each caller checks `pid_ <= 0` and returns false. The writer helper keeps its own `signal(SIGPIPE, SIG_IGN)` before spawning, since that concerns its writes and not the spawn itself.

A pipe failure is hard to provoke in a test. The useful checks are that both helpers still start real peers. `TPeerProcess` should still see its ready prefix. The writer helper should still deliver its chunks and capture both stdout and stderr. Killing the peer's process group should still end it cleanly.